The issuing window only works with Mifare Classic cards. We now also need to issue Mifare Plus cards with the same program window, as a "KEV PLUS" build. Plus cards arrive in a special transport configuration, so operators need a page for moving each card into its working configuration. That page needs a running log of what was exchanged with the card. Plus keys are 16 bytes, and Mifare Standard access has to be allowed or refused from the settings. The Classic edition must look and behave exactly as it does today.

Today TMainWindow owns a single ClassicIssuer, issuer_, built in the constructor from the Transactor and the window itself as its IssuerView. Every button slot goes to that one issuer. The title is fixed at "KEV v2.0" and the size at kWindowWidth by kWindowHeight. Nothing in the window can drive a PlusIssuer, so a Plus program would need a second, near-identical window. I would rather not maintain two copies of the issuing, settings, test and help pages.

I'll let the program pick an edition when it constructs the window. It defaults to Kev, so existing callers keep compiling and behave as before. The window then holds either a ClassicIssuer or a PlusIssuer, each in a std::optional, and only the chosen one is emplaced. A common base class with virtual operations is the obvious alternative, but it would reshape the issuer classes just for the window's sake. Instead I'll add a small withIssuer template that calls the operation on whichever optional is engaged. The existing slots can then route through it with one generic lambda each, as long as the two issuers share method names for the operations both editions have. That still needs checking against plus_issuer.h. The Plus edition also starts kept_.systemKey at the last of PlusKeyPresets(), so the programming key is a Plus-length one from the start.

For kevplus the window gains a first tab, "Инициализация карт", put in front of "Эмиссия". It holds a group with Button8, which moves a card into its working configuration, and Button12, the service procedure to level 1, which is never shown. Below them sits Memo2, a QPlainTextEdit used as the exchange log. It starts with a line about Mifare Plus cards coming in a special configuration. The settings page gains CheckBox13, "Разрешить Mifare Standart", and the Plus key needs a row of its own there. That makes the window taller, 468 instead of 440, while the Classic size stays put. The title becomes "KEV PLUS v3.0" for that edition. Button8 and Button12 are connected only when the page exists.

The log is fed from two sides: the issuer reports through a new AddLogLine override, and the link's traffic lines go there too. IssuerView therefore needs the new virtual, and the ClassicIssuer path must not break when it gets that virtual. A long session can produce many lines. Memo2 keeps at most kLogLineLimit, 10000, and drops the oldest, so appends don't slow down as the text grows.

The edge cases are mostly about the Classic edition. TabSheet5, GroupBoxPersonalise, Button8, Button12, Memo2 and CheckBox13 stay null there. Every place that touches them, including AddLogLine and ApplyEnabling, has to check the edition or the pointer first. PageControl1Change may rely on tab indices. With the initialisation page first in kevplus, index-based logic would shift, so that slot needs a look. Button12 must stay hidden however ApplyEnabling toggles visibility.

Tests should pin down the following. A window built with the default edition still has the "KEV v2.0" title, the 760 by 440 size, four tabs and no initialisation widgets. A KevPlus window has "KEV PLUS v3.0", height 468, "Инициализация карт" as its first tab, the opening log line in Memo2 and Button12 not visible. Feeding more than kLogLineLimit lines through AddLogLine must leave exactly that many, with the oldest gone. Clicking an issue button in each edition must reach the matching issuer.